The CLI `backup` command packs any folder it is given. If someone points it at their home folder or a whole disk by mistake, it runs for a long time and fills the target with a useless backup. It should refuse a folder that does not look like a device, say why, and write nothing. It should still allow a deliberate backup of such a folder when the user passes `--force`.

Today `backup` in the CLI only checks the argument count and that the first argument is a directory before it sets up `TBackup` with `Root` and `OutFolder`. Any folder qualifies, which is how a wrong path turns into a long, disk-filling run. I want to refuse unless `DeviceInfo::isDeviceRoot` accepts the absolute path. The message will say the folder needs TTGO.BIF and ttsystem, and that `--force` backs it up anyway. This is reported through `fileError`. I'm taking `--force` out of the argument list wherever it appears rather than only in the first position. That keeps the existing one-to-two positional argument check intact. The usage string and the registrar's synopsis both need `[--force]`. I'm placing the check before any output is created so that a refusal leaves no trace.

Existing backup tests build fake devices with only TTGO.BIF, so they would now be refused. Those fixtures need a `ttsystem` file, both in the shared `fillTree` helper and in the damaged-files restore test. A new test should cover a plain folder holding one text file. It should check that backup exits with 1, that stderr contains "Not a device folder", and that the output folder does not exist. It should then check that the same call with `--force` exits with 0 and produces a `*.bak` file.